The per-port failure text on a station's page reads tersely: "failed: file refused" and "failed: load failed". Operators would find full phrases clearer, such as "failed: the file was refused" and "failed: the load failed". The wording should change with no change in behaviour.

The station's state page reports each port's result. For a unit that refused the file, the state now contains "failed: file refused", and for a unit whose load failed it contains "failed: load failed". The test AStationsPageAndMetricsFollowItsUnitsWhileCarelessClientsCostThemNothing pins those exact substrings through PortState. I want the reasons to read as complete phrases. The place that builds these reason strings is probably in the serving or loading code, and it still needs a look. I'll reword them there, keeping the "failed: " prefix, so the status word and any parsing of it stay the same.

Only the wording changes. The loaded units and the counts line "Loaded: 2   Already current: 0   Failed: 2" stay as they are, so those assertions remain untouched. In the test I'll update the two substring checks to the new text. Since they use find on a prefix starting with the opening quote, any detail after the phrase still matches. I should also search for other tests or clients that match the old phrases.